Several tests wait for a worker thread with an unbounded wait. In some cases they only watch a running flag, and that flag can clear before the thread has actually ended. If a release, scan or tree build never finishes, the test hangs forever instead of failing. Tests that go by the flag alone may also read results or shared state while the worker is still finishing.

The tests should instead wait for the worker's thread itself to end, and fail at the usual hang limit if it does not. Where a running flag is involved, they should also confirm the worker cleared it.

Right now the recovery engine tests call m_hWorker->Wait(~0u), which has no bound. WaitForReleases has the same call behind a null check. Other tests do the same with g_hDiskScanThread. Those calls can hang the whole run when a release stalls, and that goes against the comment in WaitForReleases, which says a release that does not end should fail at the hang limit. Elsewhere, fixtures poll g_bWorkerRunning with tst::SleepUntil. That is bounded, but the worker clears the flag before its thread returns, so a test can read results or delete files while the thread is still alive.

I'll add one shared helper and use it everywhere. tst::WaitForWorkerEnd takes the worker's shared_ptr and an optional pointer to a running flag. It waits up to the hang limit for the thread to end, then checks that the flag is clear. A companion, tst::WorkerEnded, gives a non-blocking check for places that pump messages, such as the result filter window test. I considered just passing a finite timeout to Wait at each call site, but that would repeat the limit many times and still ignore the flag.

In this file, WaitForReleases and the three direct Wait calls become ASSERT_TRUE on the helper. The old `if (e.m_hWorker)` guard goes away, so the helper probably has to treat a null worker as already ended; the WriterRun change passes nullptr when nothing started, which relies on that too, so I need to confirm it. Since ASSERT_TRUE returns early only from the helper function it sits in, the test that calls WaitForReleases can still run after a failed wait. That is harmless because the failure is already recorded.

Tests should show that each caller stops reading state until the thread has ended, and that a hung worker fails rather than blocks.